The raw-peer test support falls short for the next round of protocol tests. A test cannot send one message carrying a frame larger than the default socket send buffer allows. There is no ready-made fake service manager that answers the descriptor query and then keeps going. Tests cannot easily find which endpoint hosts a named service. Frames built word by word are awkward to write. When gtest reports a failed outcome it prints an opaque enum value instead of something readable. The hostile-frame test keeps its own private outcome naming, and other tests need it too.

Today RawPeer's constructor takes only a socket path. It opens a SOCK_SEQPACKET socket and connects with the kernel's default send buffer. On a seqpacket socket one message must fit in that buffer, so an oversized frame cannot go out as a single message. I am adding an optional `sendBuffer` argument that defaults to 0. When it is positive, I apply SO_SNDBUF between socket() and connect(). Existing callers are unaffected because they fall back to the default. I treat the setsockopt result as best effort, since a test can still check what actually went through.

outcomeName currently lives in the hostile-frame test's anonymous-namespace helpers. I am moving its declaration into the header and its definition into the support source, so other tests can phrase messages the same way. Alongside it I am adding an inline PrintTo overload in the quorvel::testing namespace. gtest finds that overload by ADL and prints "a reply", "a hang-up" and so on in assertion failures. The hostile test then drops its own copy. I should check that nothing else defines the same name in that namespace.

managerThen builds on answerInTurn by putting serviceManagerDescriptorReply in front of the caller's answers. With `staySilent` set, it then polls for POLLRDHUP for at most 10 s, so the connection stays open while the client waits. It does not hang forever if the caller never closes. endpointOf asks defaultServiceManager() for the service and runs describeObject on the result. It returns empty when the manager is missing or the lookup fails. Both of these probably need the hosting and service_manager headers in the source file. wordBytes simply loops putWord over the words. Tests should cover three things: that a large frame with a raised send buffer arrives as one message, that gtest failure output shows readable outcome names, and that the staySilent variant yields Nothing rather than Closed within the client's timeout.